The breeding window and the dialogs it opens are tangled together today. The stud booking dialog and the chart-day dialog reach back into the breeding window to tell it what happened. The chart-day dialog also raises a shared "chart changed" flag, and the breeding window only picks that flag up the next time it is activated. As a result, refreshes depend on focus timing, and the dialogs cannot exist without knowing about their opener. The wanted outcome: when one of these dialogs closes, the breeding window refreshes right away. After a booking, the new booking is selected in the list. The dialogs no longer depend on the breeding window.

Today `StudBookingWindow::unload` stores the booking itself. It then looks up the `BreedingWindow` through the window registry and calls `bookingStored`, which reshows the horse and calls `startTyping` on the bookings panel. `BreedChartDayWindow` sets `state().ChartChangedFlag`, and on removal it also calls `clearChart` on the breeding window. `BreedingWindow::activate` checks the flag and reshows. This couples both dialogs to the opener's header. The chart refresh also rides on a global flag that is only read when the window is activated again.

I want the opener to learn about its dialogs when they close. The registry's `forget` already knows each form's opener, so it can look that window up and call a new `dialogClosed(Form&)` under the opener's guard, before re-enabling it. I could keep the dialogs pushing into the opener through a signal, but that still needs each dialog to be wired by whoever opens it. A close hook on `Form` keeps the relationship where the registry already keeps it. In `dialogClosed` I use `qobject_cast` to tell the two dialogs apart.

For the booking dialog, it stops storing anything. `confirm` only records `breeding_` when the date parses. `made()` returns the booking with that breeding, or with none if OK was never pressed, because a booking is kept even when the dialog is closed without OK. The breeding window then calls `stud::storeBooking`, reshows the horse, and places the cursor on the returned key. For the chart-day dialog, `changedChart()` reports whether a code was set or removed, and only then do I reshow. `activate` keeps only the fee formatting and the chart key. `clearChart` and `bookingStored` go away.

The records panel also moves to `gui/RecordsPanel.h` and emits a `changed` signal, so I connect the three panels to `showAgain` instead of using `setAfterChange`. `MareRecordTab` and probably `StudRecordTab` need to build their plans through `recordsPlan`. Tests should pin down four cases: closing the booking dialog without OK still stores the booking with no breeding; an invalid date stores the booking without breeding; the cursor lands on the new key; and closing the chart-day dialog unchanged does not reshow.